If a transaction is killed mid-commit, the rollback journal only works when the tables are later opened through the same path the writer used. When the folder has been renamed, or is reached through a bind mount, the interrupted commit is not reliably rolled back, and the books can stay half-written. Recovery should work however the folder is reached. Separately, when we read another program's data folder (the register), we must only ever read its files. We must never recover them or otherwise write to them.

Today `commit` builds one `JournalContents` whose tables are identified by absolute path plus device and inode. It writes identical copies of it into every folder written. Recovery therefore depends on those identities. Once the folder is renamed or seen through a bind mount, the recorded path no longer names the file being opened, so the journal probably goes unused or gets misapplied. The identity of a table needs to be something that survives moving the folder.

I'll make each folder's journal carry only that folder's tables, named by file name alone. A folder then trusts only a journal that names its own files. Because a bare name is weaker than an inode, each commit also gets a stamp from `newCommitStamp()`. The commit writes the stamp into header bytes 12–13 (`kOffCommitStamp`) alongside the transaction flag at byte 14, and stores it in each `JournalTable`. Recovery can then check that the table on disk was really last written by the commit the journal describes. Journals that don't apply yet should be kept, not deleted, so `recoverFolder` reports them through a vector of `KeptJournal`. Clearing the flag of a writer that left no journal becomes its own step, `clearStaleFlag`.

For foreign folders, I'll keep a held-count map of real folder paths. Any `Entry` created inside one is marked `foreign`, its `TableFile` is opened read-only, and it is never recovered. `readRegister` holds a `ForeignFolder` guard for its duration. Tests should kill a commit, then check the sums through a renamed folder and through a bind mount, and expect the rolled-back state in both cases.